Between full passes, the outline keeps depth-1 hour totals up to date as rows change. These totals must equal a fresh full pass to the bit. They should also stay cheap to keep when the amounts are ordinary whole-step hours, including after edits bring in odd values and later remove them.

Today each depth-1 entry stores its amounts and a fromBottom running fold, and m_staleTop marks the entries whose folds are out of date. Keeping the totals exact therefore probably means refolding the stale entries in row order after every edit. A single running sum that I add to and subtract from would be cheap. With arbitrary doubles, though, it drifts and depends on order, so it can't match the pass bit for bit. The exception is an amount that is a whole multiple of 2^-16 with magnitude at most 2^16. At most 2^21 such terms sum below 2^37, which a double holds exactly, so any order gives the fold's result. I'll keep m_exactSum for those amounts, and only a count in m_inexact for the rest (fractions like 0.1, huge values, denormals, infinities, NaN). I expect the totals to use the exact sum only when nothing is inexact and the entries number no more than ExactTerms.

Every path must stay balanced. The full-pass visit and insertEntry count the new amounts, eraseEntry uncounts the old ones, and swaps and changed amounts in rollUp go through setAmounts. startFullPass resets both the sum and the count. The sign of zero also needs care, since -0.0 must come out as the fold would give it. A randomized test should compare the bits of the totals against a fresh full pass through three phases: exact amounts, then mixed amounts, then exact again. That needs read accessors on HourTotals.